Hovering over a planet glyph on the radix wheel should show a tooltip naming that body and its position. Today nothing appears. The hit test has to match where the wheel actually draws each glyph, after crowded bodies are spread apart and when the wheel is mirrored, so the tooltip names the right body.

Today drawRadixWheel places body glyphs inside its pass. It spreads crowded bodies apart and mirrors the wheel according to startsign. Those final positions are never exposed, so the window cannot tell which glyph lies under the pointer. I could recompute the positions from the raw longitudes, but that ignores the spreading and would pick the wrong body in clusters. Instead I'm declaring wheelBodyAt next to drawRadixWheel, taking the same cx, cy, R and options. It runs the same layout and placement, with an idle painter so nothing is drawn, then checks a square reach around each placed glyph. It returns -1 when R <= 0, when planets are hidden, or when the pointer sits between glyphs.

Tests should cover a body found both at its glyph centre and slightly off it, in both normal and mirrored wheels. They should also check that the centre returns -1 and that hidden planets return -1. The window still has to convert the mouse position into logical y-up units and build the tooltip text.